The tests `corteEnCadaMensaje` and `dosViajesPorEscritura` each build their own relay from the fixture's configured address and port. They then rely on `Preparar` both to seed the booklets and to open the second link through that relay. The wiring is repeated in each test. Keeping the relay and the session that runs through it correctly paired and alive is left to the order in which locals are declared. I want the relay and its distant session set up together, owned as one unit, and handed to the tests ready to use. Test setup should read the same everywhere and the pair should not drift apart.

Today each test builds a `Relevo` from `b.config().Ip` and `b.config().Puerto`, then passes it to `Preparar`. `Preparar` sets `UsuarioActual` to "ana" on the fixture's session and stores `kLibrecos` ranges with `stock::GuardarRango`, returning nullptr if any range fails. It then calls `b.OtraSesion(relevo.puerto())`, marks that session as "ana" too, and returns the `unique_ptr`. That gives the helper two jobs: seeding data and opening a connection. It also makes each caller hold two separate objects whose lifetimes only work because the relay happens to be declared before the session that depends on it.

I plan to bundle the relay and its session into a `Lejana` built from the fixture, exposing `relevo` and `sesion`. Each test then declares one object and takes a `Relevo&` and a `Sesion&` from it. Keeping member order inside `Lejana` with the relay first and the session second means the session is torn down before the relay, without depending on how callers order their locals. I prefer this to simply moving the relay construction into `Preparar`, because the tests still need direct access to the relay to cut messages and count round trips. `Preparar` then returns a bool. It fails if seeding fails or if `lejana.sesion` is null, so a failed connection still surfaces through `QVERIFY`. If `Lejana` is not already defined, I need to add it with a constructor that reads the config and calls `OtraSesion`.

The bodies of both tests should stay as they are after setup: they keep using `relevo`, `fija` and `enlace`. `enlace.LibroConHuellas()` in `dosViajesPorEscritura` still runs on the relayed session. To check the change, both tests should pass unchanged on Postgres and still skip elsewhere. A missing distant session should fail at the `QVERIFY` rather than crash on dereference.